Today compress answers `compress -h` with its usage text and does nothing else. Before that, compress read any first word that does not begin with B as "keep the backup". `compress -h` should go back to running and keeping the backup, as it always did. --help, --version and unknown "--" words should still be answered, and tovak should still accept -h as help.

FindInfoOption, the helper shared by tovak and compress, treats "-h" as a help request for every caller. For tovak that is fine. For compress it takes over a word that already means something: compress reads any first word not starting with B as "keep the backup", so "-h" used to run. The two programs want different things from the same short word, so the helper can't make that choice alone. I'm adding a short_help flag. tovak passes true and compress passes false. --help, --version and any other "--" word are handled the same as before for both. I prefer making every caller state its intent over giving the flag a default, because a default could quietly bring the old compress behaviour back.

compress's usage text has to stop listing "-h". The header comment has to explain when -h counts. The shared test table still expects -h to give usage. In the compress loop I'll override that one case to expect a run, and explain why in a comment, so the test pins down both sides: tovak still answers -h, and compress runs with it.